When the game swaps another character into a party member's record after the items or effects panel has shown that member's item or effect, pressing Apply should not write the old edit into the new character. Today nothing checks this case end to end in the emulator. The wanted outcome is that such an apply writes nothing anywhere in the emulated game memory. Afterwards the panels should show the record as it is now, so the item that was shown is gone from the weight field. Without that guarantee, an edit could corrupt a different character.

The DOSBox test suite for items and effects already covers an item replaced in the meantime, in AnItemReplacedMeanwhileIsNotWritten. That test compares one record's bytes before and after an apply and checks that the list shows the new item. It does not cover a different character taking the member's slot while an item or effect is on screen. I still need to look at whether the panels' apply path notices that case. It probably needs a guard that compares the character the panel read against the record now. The editor-side tests in the same round also look for stray writes with a whole-memory change map.

I'll fake the character swap by poking a new name into member 1's record. The name sits at 0x19 and its length byte sits just before it, so I'm adding a NameAt constant and poking at NameAt - 1 with a length-prefixed string. "ZED" and "ALIAS" have different lengths, so the length byte changes as well as the letters.

I'll check for writes over the whole emulated memory, not just the member's record. A mistaken apply could follow the item's far link or the effect chain and write somewhere else, and a record-only Peek would miss that. So I'll snapshot EmulatedMemory(game.base) after the poke, apply, and expect MemoryChanges to return an empty map. That needs <map> in this test file. Asserting that the snapshot is not empty stops the test from passing trivially when the memory can't be read.

The test runs twice. For items, it selects row 0, types weight 300, swaps in ZED, applies, and expects no memory change and an empty weight edit, because the item shown before is gone. For effects, it first restores a different name (ALIAS) and calls Reselect, so the panel reads the record fresh. Then it selects the effect, types 9 into Byte1_Edit, swaps back to ZED, and applies, again expecting no change anywhere. Going through ALIAS means the panel really read one character and now faces another; it is not simply left over from the items round. I don't assert the effects panel's fields afterwards, only that nothing was written.